Today the worker can only run a full analysis or a call-tree job. When some sources of an analysed project change, the whole project has to be analysed again. A job is wanted that re-analyses only the changed sources and links the project again, so updates stay quick.

In this header the worker's job is a chain of JobStep values, up to AskRender at 15. WorkerParams is the start record the worker copies when a job begins. Neither has any notion of an update. I am adding two steps. UpdateSources re-parses the changed sources. FinishUpdate ends the job once the numbering and linking steps of the analysis job have run again. I am not writing a separate linker, because reusing those steps keeps one code path. Job gets an `updating` flag so linking knows to hand over to FinishUpdate rather than ending as a plain analysis would.

The changed sources travel in WorkerParams as a SourceChanges pointer. I only forward-declare the type here, because it lives with the update job's code. The worker owns the pointer from the start and releases it through DropChanges however the job ends, including by Escape or shutdown. A test should pin down exactly that: the changes are freed on every exit path, and linking reaches FinishUpdate only when `updating` is set.